The imprint window handles its keys and its closing with its own code. OK should stay the default button, so that Enter and Esc close the window, and the main window should come back no matter how the window is closed, whether by OK, Esc, Enter or the title bar's close button. This should be standard dialog behaviour instead of hand-written key handling that is easy to get wrong. The title-bar close path also needs a test.

ImprintWindow is a plain QWidget today. Its keyPressEvent sends keys through the okKey helper, falling back to QWidget::keyPressEvent, and its closeEvent calls ShowMainWindow and accepts the event. The OK button is a bare QPushButton aligned right, and its clicked signal calls close. That works, but it is the sort of per-window key plumbing that QDialog already does: a QDialog presses its default button on Enter and calls reject on Esc. I am changing the class to derive from QDialog and putting OK into a QDialogButtonBox with AcceptRole, still marked as default, with the box's accepted signal connected to accept. The simpler route would be to keep closeEvent. I prefer connecting to finished, because accept, reject and the title bar's close button all end with the dialog finishing, so ShowMainWindow sits in one place. That lets both overrides go, along with their declarations in the header, which now includes QDialog.

SuggestionWindow has the same kind of hand-written Escape handler and moves to QDialog too. There, reject clicks "Vorschlag senden". The imprint test needs a new row that closes the window through close() as if from the title bar. It should check that the window is gone, just as it does for OK, Escape and Return.